The reader-pipeline test file has grown verbose in ways that add nothing. The `imageParts` helper takes an optional path override, but we want it reduced to just a target and the image bytes, always placing the image under "word/". In the ranges-and-pages test, two separate assertions check the straddled table's cell text and the first block texts, and they belong in one comparison. The tests should state their expectations more compactly, with no loss of coverage, so the suite stays readable as it grows.

Today `imageParts` takes a target, the bytes, and an optional `path`. It writes the image part to that path when one is given, and otherwise to "word/" plus the target. Either way it registers a relationship "rId7" of type image pointing at the target. The brief calls for dropping the path override, so the helper becomes a one-liner that always builds "word/" + target. Before doing that I need to check every caller in this file and confirm none passes a third argument; any that do need adjusting in the same pass. I'm also renaming the first parameter to `to` so the line stays short, and that has no effect on behaviour.

In the ranges-and-pages test there are two adjacent EXPECT_EQs. One concatenates the text of cells (0,0) and (1,2) and expects "t1t6". The other expects the first block text of the straddled document plus the blocks of `after` to equal "", "after". I'm merging them into one QStringList comparison of "t1t6", "", "after". A mismatch then prints all three values side by side, which is arguably more useful than two partial failures.

One edge case matters. The old code used `blockTexts(straddled).first()` and the new one indexes with `[0]`. Both assume a non-empty list, and the earlier ASSERT that populate succeeded and a table exists guards that path, so nothing changes there. The margins check and the "keep" check for untouched documents stay as they are. The test should still pin the whole table being read, the empty leading block, and the following "after" paragraph.